Today, any text passed to the logger is written exactly as given. A CR or LF inside an argument, folder path or file name breaks the entry across several lines. It can even produce a line that looks like one of the program's own time-stamped entries. Each log call should yield exactly one line, with CR and LF shown visibly. The dispatcher's blank line after each started piece must be kept.

Right now `Logger::debug` builds the line from the time stamp "%m-%d-%Y %X", then '|', then the raw text, then a single '\n'. Any CR or LF in the text goes straight into the file. A folder name like "da\n12-31-2099 23:59:59|FORGED LINE" therefore gives the log an extra line that reads like a real entry. The fix is to turn each '\r' into the two characters "\r" and each '\n' into "\n", and leave every other byte as it is. That includes tabs, ESC, NUL and an existing literal backslash-n. I don't want to strip the breaks, because then the reader can't tell they were there.

The catch is `gestorValidadorParametricoHilo`. It appends "\n" on purpose to leave an empty line after "envio a procesar...N". Escaping would turn that into visible "\n" text. So I'm adding a `debugSeguidoDeLineaVacia` variant that writes the extra line end itself, and switching that caller to it. Both variants go through one private `escribirLinea` under the lock. I'm also exposing `sinSaltosDeLinea` so it can be tested directly.

Tests should check the escaping for CR, LF, CRLF, a trailing LF, NUL and a literal backslash. They should also check that CLI runs given such arguments add only their own lines.